Two tests each hand-build the same test picture: an opaque surface whose left half is pure red and right half pure blue. One builds it at 1600×1200, the other at 33000×8. The fill loop is copied in both places. It should be a single shared test fixture, so that the two copies cannot drift apart and later tests can reuse the picture.

The engine crop-view test and the program big-source strip test both call InitializeDIB on a c32bppDIB, then walk every row through RowTop. Each pixel gets B=0/G=0/R=255 when it is left of the midpoint and B=255/G=0/R=0 otherwise, with alpha 255. The two copies differ only in size and in a hard-coded midpoint (800 or 16500). I'll move this into the shared picture fixtures header next to PremultipliedBgra and Psnr. The new helper takes the surface by reference so each caller still chooses its own encoder (JPG or PNG). It returns a bool so callers can keep ASSERT_TRUE on allocation failure.

The midpoint becomes x < width / 2. That gives 800 and 16500 for the existing sizes, so both tests see identical pixels. For odd widths it truncates, which leaves the right half one column wider. That matches the comment I'll write. Both test files need the picture_fixtures include, and the header needs c32bppDIB.h. Both tests should still pass unchanged, since their pixels are identical.